Printing the track at real size always prints the whole 701 × 401 map, in the screen's colours. At 20 mm per cell that is 24 A4 sheets, even when the track only covers part of the board. Colour prints also waste ink, and on a black-and-white printer the start and stop cells cannot be told apart. I want a choice of look in the print dialog. "Black line on white" prints only the sheets the track covers, plus a small margin, with start and stop clearly marked in black. "As on screen" prints the whole map as it does today. An empty map should be refused with a message, not printed as blank paper.

Right now the test helper builds its layout straight from the painted raster: `trackPrintLayout(oval_, {20, paper})`, then `printTrack(oval_, …)`. The layout's size comes from the raster's full dimensions, so the oval always fills 1402 × 802 mm. That is 8 × 3 = 24 A4 sheets, or 12 on A3 turned, however much of the board the track actually uses. Nothing in the print path looks at the map grid. Start and stop cells therefore come out only as whatever colour they were painted, and that is useless on a mono printer.

The printer side needs two things: the area of the map that is worth printing, and which cells are starts and stops. Working only from the raster would give me the ink area, but the start and stop marks have to be drawn from the cell codes, not guessed from pixel colours. So the print input becomes a printed track built from the raster, the map grid and the chosen look. Its `area` feeds the layout, and `printTrack` takes the whole thing. The layout parameters gain the look, so the preview and the printer paper agree. The test fixture keeps a copy of `engine.State.MapGrid` next to the oval raster for this reason.

For the oval in black, the ink area plus a one-cell margin comes to 630 × 230 pixels. That is 1260 × 460 mm, so 7 × 2 = 14 sheets on A4 upright, and A3 turned gives 4 × 2 = 8. The PDF should still hold exactly as many page objects as reported. It should still avoid DCTDecode and ImageMask, and it should now carry DeviceGray, since the black line goes out as grey levels. "As on screen" keeps the old whole-map behaviour, so 24 pages stays true there. The 10-pixel stroke must still measure 20 mm. The page-object regex moves into a small helper because two tests now use it.

The marks need a direct test on one sheet. I put a line, a start and a stop in cells 1, 2 and 3 of row 1 of an otherwise empty map and paint it with `paintTrackLayer`. The one-cell margin then starts the print at pixel 0, which the 10 mm sheet margin places 10 mm in from the corner, and at 2 mm per pixel cell c spans 10 + 20c to 30 + 20c mm. I render one A4 sheet at 4 dots per mm and check that `paintSheetTrack` reports 2 mm per pixel. Then I sample points: the line cell is inked and beside it is white. The start's outline at 50.5 is inked, while its interior at 53,40 and its corner at 53,33 stay white, well clear of the S. For the stop, the outline at 89.5, the cross at its centre and the cross near the corner at 73,33 are inked, and 73,40 beside the cross is white. The corner sample is what separates the stop's cross from the start's letter.

The edge case that needs its own test is an empty map. Its print area is empty, so `printTrack` has to return zero pages with `emptyMapMessage()` and must not leave a file behind. The menu action should also stop before the print dialog and show exactly one message box with that text. In case the dialog does open, a zero-delay timer closes any modal widget so the test cannot hang.

Other callers of `trackPrintLayout` and `printTrack` will need the new arguments. The margin constants probably move out of the printing code into the layout function that takes an area. The dialog gains the look combo, and the tile tests should pin the area arithmetic, including margins that reach past the map edge.